The engine interface reports failures through a DbError passed by reference next to a bool or null return value. Callers can ignore it, read a stale value, or forget to clear it. Every fallible engine call should return its value or its error as one thing, so a failure can't be missed or mixed up with an empty result.

Today EngineCursor::next returns false both at the end of the rows and on an error, and only the DbError out-parameter tells the two apart. DatabaseEngine::query returns a null cursor and sets its error argument the same way. Callers have to declare a DbError, pass it in, and then check the pointer or bool. SqliteEngine::open also has to reset the error to empty on success. I want next to return Result<bool> and query to return Result<std::unique_ptr<EngineCursor>>, with the header pulling in Result.h. A failed step then carries its error, and false means only the end of the rows. I am leaving runScript and the transaction calls as plain DbError, because they produce no value beyond success or failure.

Both engines' overrides have to follow. So do their factories and helpers, such as SqliteEngine::open, prepared, PostgresEngine::connect and execute. Query::next has to store a failed step's error and stop. Database::open, Database::query and firstRow need to unwrap the results. A test should pin down that a stepping error surfaces through Query::error rather than looking like an empty result. It should also check that a missing file still fails to open.